When the latitude/longitude columns are confirmed, the column identifiers are rewritten to capitals for the rest of the run as a side effect. Lowercase or mixed-case names such as "lat" or "Long" should still be found. The identifiers themselves should stay exactly as the file stores them.

Right now confirmLatLongColumns takes the ColumnIds by non-const reference. It joins the identifiers into one buffer, upper-cases that buffer with convertCase, and then copies the upper-cased text back into each identifier. The later search for "LAT" and "LONG" only needs the joined buffer, so the copy-back does nothing for the guess. It only changes the caller's data. The Keldor dialogue test pins that capitals are left in items.columnIds. The .KLD heading's capitals are probably the writer's own input in keldorHeadings, so the dialogue does not need to provide them. I'll drop the copy-back and make the parameter const. That also lets chooseKeldorColumns take a const WriterItems&. Upper-casing only the local joined buffer keeps the case-insensitive search unchanged.

In the parameterized guess test, the check that every identifier ends up in capitals no longer holds. I'll remove it and make ids const. The Keldor test should now expect the stored {"lat", "Long", "cu", "zn"} and still find those columns. identOf moves into the shared support header so other tests can use it.